Parsing URLs with long paths, opaque paths, queries or fragments is slower than it should be. The parser walks those components one byte at a time through its state machine, so every character pays for state dispatch and a separate append, even in long stretches that need no special handling and often no encoding at all. Host parsing also always percent-decodes and re-validates the domain, even when it contains no percent signs. I want these common cases to be noticeably cheaper, and every parsed URL must stay byte-for-byte identical to today's output.

Right now the Path, OpaquePath, Query and Fragment states each handle one byte per pass of the main loop. In the "otherwise" branch they call `detail::append_encoded` with a single `unsigned char`, so a long query costs one switch dispatch, one encode-set lookup and one append per byte. The string_view overload of `append_encoded` does the same thing underneath, looping and appending byte by byte. Nothing is wrong with the output. The cost is all overhead on bytes that the state treats identically until the next delimiter.

My plan is a small private helper on `Parser`, `take_run`. Starting at `pointer`, it scans forward until a byte matches a stop predicate or the input ends, returns that slice, and leaves `pointer` on the slice's last byte. The loop's normal advance then lands on the delimiter, and the state handles it exactly as before. I rejected a separate fast path ahead of the state machine, because it would duplicate the delimiter rules that the states already encode. Keeping the run inside the existing "otherwise" branches ties each stop set directly to the branches that already precede it.

The stop sets have to match those earlier branches exactly. In Path they are '/', '?' and '#', plus '\\' when `special_`. For OpaquePath they are '?', '#' and ' '. I stop at the space so the existing space handling, which looks ahead for '?' or '#', still sees every space. For Query the only stop is '#'. Fragment has no stop at all, so one call takes the rest of the input. Each call happens only after the current byte has already failed those tests, so the first byte is never a stop and every run holds at least one byte. Fragment, OpaquePath and Query are guarded by `c != kEof`, so `pointer` is in range there. Multi-byte code points cannot be split, because `prepare_input` has already made the input well-formed UTF-8 and every stop byte is ASCII. Encoding those bytes one at a time gives the same result as UTF-8 percent-encoding whole code points.

Batching runs only pays off if `append_encoded` on a string_view stops appending byte by byte. So in that function I copy each stretch of bytes not in the set in one `append`, and emit a percent escape wherever a byte is in the set. Dot-segment detection in Path still works on the accumulated `buffer` when the next '/' or end arrives, so it is unaffected. While I'm here, I'll replace the tab/newline scan in `prepare_input` with `std::any_of`, which stops at the first hit.

Host parsing can use the same guarantee. When the host text contains no '%', percent-decoding gives back the input unchanged, and because the parser already hands over well-formed UTF-8, UTF-8 decoding with replacement changes nothing either. So `parse_host` can pass `input` straight on as the domain and decode only when a '%' is present. That precondition belongs next to the declaration of `parse_host`. Other callers of `parse_host`, if there are any, need a look to confirm they also pass well-formed UTF-8.

Tests should check that output is unchanged in every case. They should cover long paths, queries and fragments with and without characters that need encoding; '\\' in special and non-special paths; opaque paths with spaces before '?', before '#' and elsewhere; non-ASCII characters in each component; an empty query or fragment; "." and ".." segments, including percent-encoded dots; and hosts with and without percent escapes, including a percent-encoded sequence that is not valid UTF-8.